Today a SectionError carries only a text message. Callers who catch it have to parse that string to learn which section check failed: no fibres, a bad fibre, negative area or modulus, a dead section, or a wrong temperature-field length. They also cannot recover the fibre index or the lengths involved. Errors should carry that information in structured form while keeping the same readable message.

SectionError is a plain std::runtime_error that inherits its string constructor, so the only thing a handler gets is what(). Other error types in the project already pair the message with a variant payload; NonlinearError holds a Payload and renders its text from it. I want the same here. I'm defining a Detail variant with one alternative per failing check. BadFiber, NegativeArea and NegativeModulus carry the fibre index, and FieldLength carries the expected and given counts. I'm adding a Relayed alternative for errors known only by their message, and keeping a string constructor that builds it. That way existing throw sites still compile while I move them over.

Both constructors are explicit and live out of line. The source file therefore needs a render function that produces the message from each alternative. Every throw site should move to the specific alternative. Tests should pin the message text for each kind and check that detail() holds the right fields, for example the index of the offending fibre.